Building a release is slow because every bzip2 compression runs on one thread. Each archive is compressed on one core, and so is every measurement of an unchanged file's compressed size that decides where the install archives are cut. On a large source tree most of the machine sits idle. The release tool should compress on all cores, and the number of threads should be something the caller can set. The archives, the hash list and the version file must come out byte-for-byte the same whatever thread count is chosen.

Today the tree module's local `Compress` sizes a buffer of the input's length plus a hundredth plus 600 bytes and calls `BZ2_bzBuffToBuffCompress` at level 9. The measuring function `compressedSize` and `writePacketArchive` both go through it. The build calls `compressedSize` for each unchanged entry, in list order, and adds up the sizes to decide when to cut an install archive. Everything runs on the main thread, and the header says so.

I plan to route `Compress` through a block-parallel bzip2 writer that produces the same stream as the one-shot call. It keeps the same output bound, so a result that would not have fit still fails. I will add an optional `workers` count to both public functions, defaulting to 0 for every core, so existing callers keep compiling. The other approach would be to parallelise only across files. That does not help the single patch archive or one big install archive, so I want both. For the measuring pass, the build can run `compressedSize` for all unchanged entries in a parallel loop, each with `workers` set to 1 so the threads don't multiply. It skips that pass when the patch archive already failed. Then it reads the results back in list order. If an entry has an error, its message replaces `errors` and it adds 0, which is what the sequential loop did. The header comment has to change: `compressedSize` may now run on any thread. I need to check that it touches no shared state apart from its own error string.

The input struct gets a `workers` field documented as not affecting output. The test should build the same tree with 1, 2 and 3 threads and compare every output file and the version and hash files. The tree needs files larger than one compression block, noise, long runs, an empty file, a patch and several install archives, so that both the cuts and the block boundaries are exercised.